The list of columns that makes up one horizon's regression lives only inside the per-horizon worker of the panel local projection. Other code cannot get the same outcome-plus-regressor layout without copying that ordering. Copies can drift apart and quietly misalign estimates. The ordering should be defined once and be reusable. Separately, building the LP-DiD shared inputs from the panel index is more verbose and error-prone than it needs to be.

Right now lppanel_horizon_cpp builds its column-pointer vector inline. It pushes the Y_lead column for h first. Then come the k XS interaction columns. Then, for l from 1 to L, it pushes the Y_lag column l−1 and the k XS_lag[l−1] columns. The W controls go last. Anything else that needs this layout would have to repeat the loop. I'm moving it into a free function declared in the header, taking the design, W, h and p_max. It computes min(h, p_max) itself, so it doesn't rely on the caller's L. That function only gathers pointers and does not check bounds. The header comment says so: the caller must make sure the design stores that lead and those lags. The worker keeps its existing guard before calling it. A test should check that the worker's estimates are unchanged, including at h = 0 (no lags) and at h > p_max.

For LPDIDData, the aggregate initialiser in fLPDID_cpp has to pass index.unit_of_row and index.time_to_row separately. I'm adding a constructor that takes the PanelIndex and binds those reference members itself. The call site then becomes data(y, treat, X, t_index, index). The other fields are still assigned afterwards.